A white caption disappears in the caption preview. The preview layer and the reduced caption image both treat white as the see-through colour, so white ink is lost. A white caption should keep its ink on the preview, the same way it already does on the output.

In the caption drawing file, layerKeyFor already picks black as the key for a white caption and white for any other colour. It sits in an anonymous namespace, though, so only that file can call it. The preview code lives elsewhere. Its blank helper fills the image with white and hard-codes white as transparentColour, for both the layer and the reduced captionImage. A white caption therefore becomes fully transparent there. I could copy the ternary into the preview, but then two rules would have to agree. I'd rather move layerKeyFor out of the anonymous namespace, declare it in the caption_draw header with its comment, and call it from the preview.

In renderCaptionPreview I compute the key once from font.colour. blank then takes that key as a parameter, defaulting to white, and I use it for both images. That way the reduced image matches the layer, and the reduction only ever meets key pixels and ink pixels. The undrawable case, with zero size, still gets the same key. A test should run a white caption and a coloured one. For each it should check that the image is transparent with the expected key, that every pixel is either the key or the ink colour, and that some ink exists. It can also check that see-through pixels outnumber ink pixels.